When I run `kvn80-cli send PROJEKT.prc --what changed --since CENTRALA.prc`, only the differing items are sent. Nothing confirms that the panel actually stored them. After the send, the CLI should read those same items back from the panel and compare them with the project. If they differ, it should exit with code 5. A user must still be able to skip this check with `--no-readback`. The usage text must document both.

Today `send --what changed` takes only `--attempts` and `--trace` besides `--port` and `--since`. The usage in kUsage says it sends the positions in which the project differs from the saved CENTRALA.prc, in full-send order, and stops there. Exit code 5 is documented only for diff and verify. A user who wants confirmation has to run verify separately. That reads everything rather than just the touched items. I want the incremental send to check itself by re-reading exactly the items it wrote and comparing them against the project. Returning 5 on mismatch keeps the meaning "there are differences", the same as diff and verify, and avoids inventing a new code. I am making this the default rather than opt-in because the point is to catch silent failures. `--no-readback` is kept as an escape hatch for speed or for panels that misbehave on reads.

Besides the help text, the argument parser has to accept `--no-readback`, probably only together with `--what changed`. The send path then has to reuse the read and compare logic over the changed item set. The readback probably has to skip passwords, since read excludes them. Tests should pin down four things: exit 5 when a readback differs, 0 when it matches, no read traffic with `--no-readback`, and rejection of the flag where it does not apply.